The test that plays the game past turn fourteen loops over several cases, but a wrong count of shown messages in one case ends the whole test. That hides how the later cases behave. Every case should still run and report its own failures.

Inside the per-case loop, the check on the count of `t.ui.shown` is an `ASSERT_EQ`. When it fails, it returns from the whole test body, not just the current iteration. So one case that shows no message, or two, stops the Owner, panel and message checks of every case after it. The assertion only exists to keep `t.ui.shown[0]` from being read out of range. I'll make the count check an `EXPECT_EQ` and read the kind and text only when the list is not empty. That keeps the indexing in range without cutting the run short. The same pattern sits in other per-case loops over `ui.shown` and should change the same way.

If there are more messages than one, the count check fails and the first message is still compared, which helps diagnosis. If there are none, only the count failure is reported. I'm not using `break` or `continue` after the count failure, because the checks of the later cases still matter.